On the photo display's accessory scoring entries, each accessory's picture is drawn from its hanger image list at the layout's position and scale. Many of these images have large clear margins or odd proportions, so the visible accessory spills out of the entry's little well or sits off-centre, overlapping neighbouring entries. Every accessory picture, whatever the type or index, should sit wholly inside its entry's well, centred, and never drawn larger than the layout already asks for.

Today ShowAccessoryPoints sets the picture from the right image list and index, tints it grey, moves the entry down by 60 units for each entry already shown, and writes the score. Nothing looks at the image's size or content. The sprite keeps its layout position and scale. The images' clear borders vary, so where the drawn part lands depends on the art, not the layout.

I'll compute the bounding box of pixels whose alpha byte (the top 8 bits of GetPixel) is non-zero. Using the image's full width and height would keep fitting the clear padding, and the padding is the cause of the problem. Then I pick a uniform scale. It is the smallest of the layout's current x scale and the ones that fit the box's width into the well width and its height into the well height, so pictures only shrink. Last, I shift the sprite so the box is centred in the well, counting from the picture's layout place as the top-left and taking off the scaled left/top offset. The well size becomes two public constants, 48 by 40, and the function becomes a public static on PhotoDisplay so a test can call it directly. That also needs a StaticSpriteNode forward declaration in the header and the IImage and algorithm includes here. A null picture, a missing image or a fully clear image leaves the sprite untouched. The scan costs width times height for each entry, which is fine for small icons.

A test should walk every index of each hanger list, fit the picture inside a fresh accessory entry, render it, and check that no opaque pixel falls outside the well while a reasonable number falls inside.